Barcode blocks that show a human-readable line print that text in the block's fonts. The measuring pass does not count those characters, so the embedded font subsets can lack glyphs the pages actually draw. Then the barcode captions come out missing or broken in the output PDF. Every glyph a barcode's readable line shows should be included when faces are embedded.

Right now the measuring pass walks each placement and block. It fits the block's text and adds the fitted glyphs to that block's set. That is all it records. A barcode block's caption is never shaped there, but the drawing pass sets it. Subsetting therefore leaves out characters such as an EAN's added check digit or any payload text that only the caption shows. The fix is to repeat, without drawing, what the drawing pass does: build the payload from the block's lines with `barcode_payload`, render it with `barcode::render_block`, and shape the rendered text block's lines with `fit::shaped_glyphs`. I have to use the rendered text, not the raw lines, because the caption is the payload as the symbol carries it: selectors are dropped and a check digit is added.

The edge cases are symbols without a caption, which `barcode::shows_text` rules out; payloads that fail to encode; and a render with no text block. In all of these I add nothing. The drawing pass reports encode failures, so measure stays silent. The caption shrinks to fit, so every shaped glyph is shown, and taking them all is correct. A test should render an EAN barcode with text in a font whose glyphs appear nowhere else. It should check that the subset holds the payload digits and the computed check digit.